Several LAPACK callers each work around the same OpenBLAS habit of reading a few leading dimensions past the end of the matrix or array they are given. Each caller pads its own copy, with its own comment and its own copy of the formula, and in one place under its own helper name. The Hermitian eigensolver and the thin QR/LQ routines here all repeat that setup. If one copy drifts, a buffer could end up too short and the library would read outside it. I want one shared padding rule that every caller uses, with results exactly as they are now.

Today heevd_row_major computes its own spare as 4 * n + 16 and allocates a fresh vector of n * n + spare. It copies the row-major input into that vector and hands it to heevd. It reuses the same spare for the values, work, rwork and iwork arrays. thin_lq and thin_qr each begin with an identical block. They call ensure_single_threaded, compute mn, im, in and imn, and grow tmp to m * n + mn + 4 * max(m, n) + 16. They then point t at the start of tmp and tau just after the matrix, and copy a in. The comment about overreads is written out again each time. The SVD driver and the bond-spectrum code each carry their own copy of the same 4 * ld + 16 rule, and the bond-spectrum code calls it slack.

The real need is one definition of how much room the library needs. A shared spare_room(ld) and a padded_copy that grows a buffer to count + extra + spare_room(ld) and copies the input to its start belong in the linalg header, where every caller can reach them. The comment explaining the overread then lives in one place. It also records which routines showed the overread: ?gesdd, ?gelqf and ?heevd. In this file heevd_row_major keeps a local vector but fills it through padded_copy, and still sizes its other arrays with spare_room(n).

The two Householder routines differ only after the setup. So I am factoring the setup into a small householder_start that returns the sizes, t and tau together, and each routine unpacks them with a structured binding. I thought about folding the geqrf/gelqf call into the helper too. But the two routines call different factorisations, with different workspace minimums (max(m,1) against max(n,1)), so that part stays where it is. ensure_single_threaded moves into the helper. It still runs before any to_int check or copy, so the order of effects is unchanged. The sizes also match before and after. extra is mn, for tau, and the spare is computed from max(m, n), exactly as the old grow call did.

There are edge cases to check. heevd still returns early for n == 0 before touching any buffer. For thin_lq and thin_qr with m or n zero, mn is 0, so tau points at the end of a zero-length matrix inside a buffer that still holds the spare room. That is as before. padded_copy only grows and never shrinks, like grow. Unlike the old assign in bond_spectrum, it does not zero the spare tail of a reused buffer. The library only reads those entries, so this should not change results, but it is worth keeping in mind. The lambdas passed to with_workspace capture the structured bindings by reference. That needs C++20, which the project probably already uses given its use of std::span, but I should confirm the build standard.

Elsewhere, the SVD driver should use padded_copy for its input and spare_room for its u and vt buffers. The bond-spectrum code should drop slack and use spare_room for the work array, the padded input copy and the Gram matrix buffer. The linalg header needs the algorithm include for std::copy. I should search for any remaining 4 * something + 16 in LAPACK callers I have not touched.

A test should check that heevd_row_major, thin_lq and thin_qr give the same results as before. It should cover square, wide and tall shapes and small sizes, including n = 1 and a zero dimension. If there is a guard-page or sanitiser harness for the overread, it should run these routines with buffers sized exactly by spare_room. That confirms the shared rule still covers what ?gelqf and ?heevd read.